Queries in the engine that join tables, such as the totals query Query_Calc_38A, are refused outright with a "not supported" error. They should instead be executed by the query executor like any other query, so that scripts relying on multi-table totals actually run.

Right now the statement processor recognizes joined-table queries and rejects them by name, because the query executor is not part of the build. The test for the engine factory pins that refusal: Query_Action_38 returns Version "5.6", but activating Query_Calc_38A fails with a message containing "not supported". The need is to wire the query executor into the build and route joined queries to it. A special-case translation for each join query is not the way to go.

Once that happens, the refusal disappears and the totals query reaches real execution. The work database in this test has no document tables, so the query should now fail for a different reason: a missing table, whose message probably contains "not exists". I'll update the test's expectation and comment to say so. That keeps it pinning that the query is genuinely attempted, not short-circuited. The simple Version query should keep behaving as before.